In plandesk, cameras that belong to Vostrel and Kelto areas are not yet handled the way fire cameras are. An installer needs to place such a camera on a plan, move it, rename it in the camera editor and save it, and then find it in the same state after reopening the project. Removing the intruder panel should also remove its cameras from the tree and the plan. Without this, intruder sites cannot be laid out like fire sites. The main-window suite needs an end-to-end test, driven through real clicks, to keep this behaviour from regressing.

The main-window suite already covers edits landing on the chosen plan, sub-zone removal, archive imports, the export dialog and 16-bit plan pictures. It has no coverage for area cameras of the intruder families. The camera form suite is moving toward checking that a Vostrel or Kelto camera gets a tree row with a place button and a picture. That is only half the story. Placing, dragging, editing, saving and panel removal all go through the real window, so a test has to drive them there. It also needs to work with the real fire camera next to these cameras.

I'll build a site with one fire panel (one zone, two detectors), two plans, and one Vostrel and one Kelto panel. The cameras I care about are `VostrelCameras()` plus `KeltoCameras()`, and I expect six of them. For each camera, a helper should check these things:
- its row hangs under a `TVostrelArea` or `TKeltoArea` row;
- the row's button is a `TsensorButton` whose `Sensor` is that camera;
- the button's `styleLookup` is `rem_btn` when the camera is added and `add_btn` otherwise;
- its `TimageSensor` picture is visible exactly when the camera is added to the plan being shown.

That last condition matters. Visibility must follow both `added()` and `VzoneID()`, so a camera placed on the other plan stays hidden.

The test should cover both ways of placing a camera. One is the row's button, which I'll use for an unplaced Kelto camera. The other is a drop from the tree, which I'll use for an unplaced Vostrel camera: select its row and call `DropOnPlan`, the way a right-button drag ends. The plan desk may ask for a sub-zone during placement, so I'll set `ChooseSubZone` to return nullptr to keep the test deterministic. I'll also give the layout a fixed holder size so the geometry is stable. After placing with the button, the camera's `VzoneID` must equal the plan's ID.

Next comes a drag. I'll grab a free point of the picture and press, move and release through the desk. Then I'll record the stored position and require that it is no longer the default placement point.

For editing, I'll call the camera form's `Prepare` with the placed camera, set the name to "Gate" and apply. Three things should follow: the camera's `CustomName`, the graphic's caption, and the tree row text, which should end with "] Gate". The picture must still be visible afterwards. This is where I expect most of the production work. The form probably has to reach the tree's graphics and rows for area cameras too, not only for fire cameras.

Persistence is the next edge. I'll save, drop the window, reopen and select the same plan. The row checks must still hold, and the placed camera must come back added, at the dragged position, with the custom name. The dropped camera must come back added as well. If the save path writes only fire cameras' placement, this step fails. That is the point of checking it.

Last, removal. I'll hold `QPointer`s to the three Kelto pictures and then call `RemovePanel` on the Kelto panel. Afterwards `KeltoCameras()` should be empty and `AllCameras()` should hold one fire camera plus three Vostrel cameras. Each picture should either be deleted or missing from the layout's `PlanItems()`. Using `QPointer` guards against dangling pointers if the graphics are destroyed. I'll also update the file's header comment and reorder the includes, adding the camera form, the sensor button and image sensor headers, `QListWidget` and `QPointer`.